The simulated vehicle used by the serial channel tests cannot say which control units sit on which line. Tests can't show that an address with nothing behind it goes unanswered, or that a unit on one K-line isn't heard on the other. There is also no simulated unit for the echo-byte protocol that starts up and answers blocks. I want serial units attached per network and per test, with nothing answering where nothing is attached. That way the echo-byte start-up, the empty-line failure and the second K-line (pins 15/0) are all covered against the simulation.

Right now the per-protocol test in SerialChannels builds a J1850VPW, an ISO9141 and an ISO14230 channel. It sends one OBD request on each through a catch-all PASS filter and expects the unit's answer. Nothing in the test puts a unit on the bus, so the answers probably come from units the simulated vehicle always carries. That makes two things untestable: a line with no unit on it, and whether a unit is tied to one network rather than to whatever line a channel opens. The EchoByteInit fixture also has tests for a lost device, but none in which a simulated echo-byte unit goes through its start-up and then exchanges a block.

The plan is to attach units explicitly, scoped to a test or a loop iteration, against firmware->vehicle(). I'll use an AttachedSerialUnit that takes a SerialUnitKind and a network id such as vz::sim::kline7, kline15 or vpw2. A scoped object fits better than a global switch or a fixture-wide configuration. Each case in the loop attaches exactly the unit it needs and drops it before the next case. The K-line initialisation test can also attach a unit partway through, so the same channel first fails and then succeeds. The same mechanism should drive velksim's --ecu option for the host-level tests, so both layers share one model.

In the per-protocol test, each Case now carries the unit kind and the network alongside the channel factory. I'm adding a fourth case: ISO9141 at cValdraAddress{1, 25} on pins 15/0, with the unit attached on kline15. It sends the same request and expects the same obd_answer. That shows the second K-line is a network of its own, reached through its own pins, and not an alias of kline7.

For the echo-byte channel there are two new tests. With an echo_byte unit on kline7, five_baud_init at 0x33 should return the key bytes 0x0F, 0x69. The channel should acknowledge the unit's two start-up blocks with the next counters, {0x03, 0x02, 0x09, 0x03} and then {0x03, 0x04, 0x09, 0x03}, and the loop should end on the unit's own acknowledge. No leftover message may sit in the queue. After a PASS filter, writing the block 0x04 0x06 0x29 0x01 0x03 through valdra_outbound must report one sent, and the answer read back must be 0x03 0x07 0x09 0x03. The counters are the tricky part: the unit and the library each have to step them correctly, or the exchange stalls.

The negative edge matters as much. With no unit attached, the same five_baud_init must fail with ERR_FAILED and "Sent 5 baud init (0x33), got no response", and out.NumOfBytes must be reset to 0 so a caller doesn't read stale key bytes. Elsewhere the K-line test checks an empty kline7, a 14230 unit on kline15 not being reached by a kline7 channel, and the bus log of a fast init including the checksum byte the device appends.

Beyond this file, the sim library needs the unit kinds and attach/detach, and the vehicle must stop answering on lines with no unit. Existing tests that relied on implicit units need explicit attachment: the K-line channel tests, the bus-console test and the dlopen host tests that now pass --ecu. I still need to check other test programs that exercise serial protocols, since they will probably fail silently with no response until they attach a unit.